Redirect repair and relocation collapsing can take time that grows with the square of a result page's size. A page with self-overlapping markers, a stop that runs past the next prefix, or many redirects whose pieces differ in length makes each rewrite rescan the whole page once per marker. A crafted or unlucky page can stall a search. Both rewrites should cost time roughly in proportion to the page. Where markers stand apart, the output should still match the worded loop exactly. On any page, no relocation with a stop after it and no redirect marker may be left.

Today both `collapseRelocations` and `repairRedirects` have a fast one-pass path and an `asWorded` fallback. The fallback is the literal loop: it extracts the piece after the first marker, builds marker plus piece, runs `ReplaceAll` over the whole string, and repeats until nothing changes. For redirects it repeats until no marker is left, bounded by the text size. The fallback is taken when the marker or stop is empty, when either has a border (`hasBorder`), when the replacement could form the marker (`canMeet`), and, partway through the pass, when a stop or cut runs past the next marker. Every one of those cases costs a full rescan per marker. A page can reach several of them simply by containing the right text.

The fast redirect path has its own quadratic corner. For every later marker it walks the whole `pieceLengths` set and hashes a substring of each length into `passOfPiece`. A page with many redirects of distinct piece lengths therefore costs about the sum of those lengths at each redirect.

My plan is to drop the worded fallback entirely and make the one pass total. Guarding on the text is not possible, so I will guard on the arguments. A marker that is empty, or a replacement that could re-form a marker, makes the one-pass meaning ill-defined, so I throw `std::invalid_argument` up front. Callers still need a look to confirm they never pass such combinations. An empty stop or until now simply means "to the end of the text", not a reason to fall back.

In `collapseRelocations` the next prefix is searched from `copied`. A relocation whose stop swallows later prefixes therefore just consumes them, and no rescan is needed. In `repairRedirects` I search only the span up to the next marker for an earlier pass's piece. That search uses one rolling hash over that span, with a bitmap of lengths that actually occur and a table keyed by length and hash. Among the candidates I take the earliest pass and compare only that one in full. A hash that merely collided is dropped and the next earliest is tried. The hash base is drawn randomly once per run, so a page cannot be written to force collisions.

This keeps each redirect's cost bounded by the text in front of the next marker. A piece whose until lies past the next marker is applied where it was found but not recorded. Recording it would make every later redirect scan that far. After a cut, the next marker is the already-found one if it lies at or past the cut. Otherwise it is searched again from the cut.

The cost is that on pages where markers do not stand apart, the output can differ from the worded loop. I accept that, because what matters there is the end state: no prefix followed by a stop, and no marker left. The tests should compare against the baseline only on texts where every marker's until comes before the next marker and no marker prefix runs into an until. They should require that more than 10000 generated texts qualify, so the comparison keeps its weight. On every text, the tests should assert those two end-state invariants. Self-overlapping prefixes such as "aa" should still be compared wherever their occurrences stand apart.